The scope window has three rough edges. A marker lands wherever the mouse is clicked, so it usually sits between two samples and reads a moment that was never measured. It should settle on the nearest drawn sample when one is within a few pixels. When several separate diagrams redraw, the window repaints everything between them as well, which is wasted work on every update. And a palette or style change that arrives before the graph exists can crash the window. All three should be fixed without changing how the scope otherwise looks or behaves.

SetMarkerAt turns the click's x pixel into an axis value through FromPixelX and stores that value as it is. I want to compute that value, then look for the trace point nearest to it across every channel on the marker's axis. A reach of 3 pixels, converted to axis units with PixelsPerUnit, serves as the first bound. Each point within the current best distance becomes the new candidate, and points whose X is not finite are skipped. If nothing lies within reach, the raw value stays, so clicks on empty stretches behave as before. A point at least as close replaces the candidate, so on an exact tie the last one found wins. This scans every point on click, which is fine for a single mouse event. I still need to check that cmath is included for isfinite and fabs.

PaintScope now asks for a repaint of ChangedArea, the union of all diagrams drawn anew. If two diagrams far apart both change, that union covers the space between them. The graph class is being given ChangedRects, which holds one rectangle per redrawn diagram, or the whole bitmap after a full drawing. I plan to build a QRegion from these and pass it to update. "Nothing changed" becomes an empty list rather than a zero-sized union. ChangedArea stays available, but PaintScope no longer needs it.

Cursor and marker boxes read the data, so they already force a whole-widget update. I'm adding paused_ to that condition, probably because something drawn while paused also reads the data and would otherwise go stale outside the changed regions. This needs a check against the paused drawing code.

changeEvent calls graph_->Invalidate on PaletteChange or StyleChange. Qt can deliver these before graph_ is built, so I'm adding a null check on graph_. Tests should pin down several behaviours: a click within 3 pixels of a sample puts the marker exactly on it, and a click farther away keeps the raw position. NaN points must never be chosen. Two changing diagrams should repaint without the gap between them. A palette change before the graph exists must not crash.